Account lookups are scattered around the code: the Qt environment setup falls back to the user's home directory, and the serial-device diagnostics turn uids and gids into names. Each place calls the raw passwd/group functions itself. The goal is one shared way to do these lookups, so every caller behaves the same and the calls stay out of UI and diagnostics code.

In ProvideRuntimeDir, if HOME is unset or empty, the code calls getpwuid(geteuid()) and takes pw_dir when the entry and the field are non-null. Otherwise home stays an empty string. The diagnostics file does the same kind of thing in three spots: UserName, GroupName and PermissionAdvice. Each calls getpwuid or getgrgid directly and checks for nulls itself. These functions return a pointer into static storage, which is not reentrant, and every caller repeats the same checks. So I am moving them behind helpers in platform/posix/Accounts.h that return a std::string, empty when the lookup fails. That makes the HOME fallback a plain assignment.

The edge case to keep is the failed lookup. HomeFolderOf has to return an empty string, so home ends up "" as before and Suitable still decides whether the candidate is usable. I still need to confirm how Suitable treats an empty path. The pwd.h include can go. A test should check that HomeFolderOf returns the right directory for the current uid and an empty string for a uid with no account.